The test helper that starts a drone process can only launch it headless. The drone can now show its screen, but nothing tests that a drone with its window is found, receives states and sends ratings exactly like the headless one. Tests need a way to start it with its window.

Right now the DroneProcess constructor always starts tavoren-drone with "--headless", the name, and any extra arguments. It then waits for "listening on port". Since the drone can now run as a QGuiApplication with a window, the link tests should also cover that path. I could ask callers to put the flag in extra. But the constructor always prepends "--headless", and the drone treats any "--headless" argument as headless, so a flag passed in extra would be overridden. I'll add a Screen parameter instead, defaulting to none, and choose between "--headless" and "--windowed" as the first argument. With the default, existing callers keep the exact command line they have today.

The windowed drone needs a platform. The test main already sets QT_QPA_PLATFORM to offscreen, and the child process probably inherits that environment, so no display is needed. A test should start a windowed drone, discover it, and check that it connects, acknowledges state 1, prints the state line, and relays a slider rating.